The send queue keeps a "bytes already sent" counter on every queued shared packet, yet only the first shared packet in the queue can ever be partly handed to the kernel. Every other entry carries a counter that is always zero. That wastes space in each queued record and hides the real rule that only the front packet can be part-sent. I want the queue to track partial progress in a way that states this rule directly. Gathering, consuming, clearing, and replacing a packet that shares a key must all behave exactly as they do now.

Today each `TShared` entry has its own `Sent` offset. `Gather` uses it to start the iovec past bytes already written. `Consume` advances the front entry's `Sent` and erases the entry once it reaches `Bytes.Size()`. `AppendShared` will only drop an older packet with the same key when its `Sent` is zero. Writes always come off the front, so only `shared_[0]` can have a non-zero `Sent`. The field in every other entry is dead weight, and readers have to work this out for themselves.

I plan to remove `Sent` from `TShared` and keep one queue-level `front_sent_`, with a comment saying only the first packet can have begun. `Gather` uses it for the entry that is `shared_.front()` and zero for the rest. `Consume` advances `front_sent_` and resets it to zero when it erases the front, so the next packet starts at its beginning. `Clear` resets it along with `pending_` and `copied_tail_`. In `AppendShared`, the old test `older.Sent == 0` becomes `i != 0 || front_sent_ == 0`. That is the same condition under the rule above: any packet other than the first can be dropped, and the first only if nothing of it has gone out yet. Dropping the front while `front_sent_` is zero leaves the counter valid for the new front. The aggregate initialisation in `push_back` loses its trailing zero.

A test should cover several cases. A partial `Consume` into the front packet followed by `Gather` should give an iovec starting at the right offset. Appending a same-key packet while the front is part-sent must keep the front. The same append must drop the front when nothing of it is sent. After the front is fully consumed, the next packet must be offered from byte zero. After `Clear`, no stale offset should remain.